The two datetime encoders, the one producing seconds and the 64-bit one with a precision, each repeat the same guard: accept only exact datetime objects, then convert to UTC microseconds. If that rule ever changes, one copy could drift from the other. I want a single shared definition of which values count as datetimes and how they become microseconds, with encoder behaviour left as it is.

At present encode_datetime and the lambda inside encode_datetimes64 each check PyDateTime_CheckExact themselves. Each returns Outcome::declined for anything that is not an exact datetime, and otherwise calls utc_microseconds and returns early on any outcome other than done. The two copies are identical. I'm adding a small helper, datetime_microseconds, next to utc_microseconds. It runs the exact-type check and otherwise hands off to utc_microseconds. Both encoders then call it. I'm keeping utc_microseconds on its own rather than moving the check into it, because the zoned-datetime path and others probably rely on it without the exact-type restriction. That still needs a look before anyone changes its contract.

This is meant to be a pure refactor. Declined still comes out for subclasses and non-datetimes, other outcomes still pass through unchanged, and the floor-division and the range checks that come after stay as they are. Tests should pin down a few things for both encoders: a datetime subclass and a date object are declined (or fall back, whatever the caller does with declined), naive and aware datetimes encode as before, and values that are out of range after the UTC conversion behave unchanged. Other call sites that repeat the same pattern may also be worth switching to the helper.